A thread that sends a message to an event loop and gives up when a stop event is set currently notices the stop only by waking every 20 milliseconds to check it. This polling wastes time and delays the give-up. The sender should wake the moment the event is set, with no polling loop. The reply path should keep working as it does now.

Today the stop event only owns its mutex, a condition variable and the set_ flag. Set() takes the lock, sets the flag and notifies changed_, so only threads blocked on the event itself can see it. EventLoop::Send waits on a different condition, the loop's replied variable under the loop's mutex. Because of that it falls back to calling wait_for with kAbandonCheck and then re-checks abandonOn. I want a thread waiting on its own condition to register a callback that Set() runs, so Send can block on replied without a timeout.

I'll store shared_ptr-wrapped functions in a mutable vector. Set() copies the vector under the lock and calls the functions after releasing it. That way a wake that takes another lock cannot deadlock against the event's mutex. Because of the copy, a wake can still run once just after its registration is dropped. So callbacks must capture only what they own, for example shared pointers, never references. The registration is a move-only RAII handle that unregisters in its destructor. That covers early returns from Send. In Send the wake must take the loop's mutex before notifying, so it cannot slip between the check and the wait. Send also has to drop its own lock while registering, to avoid nesting the two mutexes. A test should pin down that moving the handle keeps it registered, that Set calls it once, and that no call happens after the handle is destroyed.